Every block the verifier checks is read back from the .part and hashed, even when the transfer already hashed those bytes as they were written. For such blocks the verifier should flush them and compare the digest the transfer already has. It should not read the bytes back, except when the whole-file digest still needs them. Once pieces finish this quickly, the queue empties between arrivals, and the verifier would fdatasync after nearly every piece. That costs more than the hashing it saves. Verdicts that arrive one by one should share a sync, and nothing should be held back once no more jobs are coming. The transfer also needs to know how many read-back jobs are still waiting.

Today `check` has two paths. A job with no expected hash and no whole-file digest to extend is judged Good by an fstat that shows the file holds the range. Every other job is read through `readInto` and hashed. I am adding an optional `streamed` digest to `VerifyJob`. When both `expected` and `streamed` are set, the answer is just a comparison between them. Bytes still have to come off the disk in one case: when this block extends the whole-file digest, meaning `trial` is non-null. Then I read into `trial` alone, with no per-block hasher. Otherwise I only confirm with the same fstat test that the file holds the range, so a job past the end is still an IoError. I will move that fstat test into a small lambda so both paths share it. The flushes before a Good verdict are unchanged.

The harder part is the sync batching. `syncDue` currently fires as soon as the queue is empty and `running == 0`. It also fires once `kSyncBatchBytes` is waiting, or when the oldest waiting verdict is `kSyncMaxDelay` old. With read-back jobs, the queue emptying really meant a lull. A streamed piece, though, is only flushed and compared, so it finishes before the next one arrives. The queue therefore empties after every piece and each one gets its own fdatasync, which is a journal commit. I will keep the idle condition but add a short quiet period, `kSyncQuiet`. The idle sync waits until that long has passed since `lastSubmit`, which `submit` stamps.

Waiting a quiet period is wrong when nothing more is coming. If `drain()` has a caller blocked on it, the extra delay is pure latency. I will keep a `draining` counter that drain raises while it waits, and have it notify the syncer. The transfer also needs a way to say that every byte is in, so I will add `hurry()`. It sets `hurried` until the next batch goes out, and the syncer clears it when it takes the batch. I chose a counter over a flag for `draining` because more than one thread could call drain at the same time.

The syncer's timed wait currently targets only `awaitingSince + kSyncMaxDelay`. It needs a `nextSync()` that returns that deadline while work is under way. When the verifier is idle, it returns the earlier of the max-delay deadline and `lastSubmit + kSyncQuiet`. If draining or hurried, it returns `lastSubmit`, which is already past. A worker that settles a job and leaves the verifier idle must also notify the syncer, because the deadline may have just moved earlier. That applies even when `syncDue` is not yet true, so I will add an `idle()` check to that notify.

The ledger decides whether to hash pieces on arrival by watching how many read-back jobs are queued. I will keep an atomic `readBacks` count of queued jobs that have `expected` but no `streamed` digest. It goes up in `submit` and down when `run` pops such a job. `stop()` resets it to zero when it clears the queue, and `readBacksWaiting()` exposes it.

Tests should cover several streamed cases. A streamed block whose digest matches is Good even when the disk holds other bytes. One that does not match is Bad even when the disk is right. One past the end of the file is an IoError. None of them should read any bytes, each should issue exactly one sync_file_range, and a Good verdict should come only after fdatasync ends. A second test should submit streamed blocks one at a time, each after the previous flush. The fdatasyncs should number well below the job count. The bound has to allow for a slow machine splitting the run into a few batches.